The import console's single button reads Stop while a run is going and goes back to Import the moment the run ends. A user who aims for Stop just as a short run finishes, or whose press is still held when it finishes, ends up clicking Import and starting a second, unwanted run into the same table. A click meant for Stop should never start a new import. A deliberate click a little later should still start one as usual.

Today importViewUpdateUIAfterImport resets the reporter, re-enables the window's UI, sets the button text back to "Import", reloads the log and tables, and hides the progress bar. The button stays enabled throughout, so it changes meaning under the cursor. Any click or release that arrives right after the run ends counts as Import. A held press is the nasty case: QPushButton fires clicked on release, so a press that began on Stop completes as an Import click. My fix is to disable importButton_ when the run ends and re-enable it with a QTimer::singleShot after a short rearm delay, a 500 ms constant. Disabling also drops a press still held down, so the late release does nothing. I considered a timestamp check in the click handler, but that would not cancel a press already in progress. Parenting the timer to the button means the callback goes away with the widget if it is destroyed first.

The test needs three cases. The first is a click right after the run ends, which must not start an import. The second is a press made during a run and released only after the run ends and the button is re-enabled. That release must not start a run either, and the table must hold exactly the 4 rows from two legitimate runs. The third is a normal click once the button is back, which must start a run again. Other tests that click Import twice in a row probably need to wait for the button to become enabled again, so they need a look.